The list of notes the driver plays too far out of tune is only worked out inside the warning printer, where it is mixed with message formatting. Other code and tests cannot ask a pitch plan which notes exceed a cent limit, or in what order, without parsing warning text. The plan itself should answer that question, and the warnings should keep their current output.

Right now warn_off_notes walks plan.choices, keeps every choice whose absolute error_cents is strictly over kNoteLimitCents, formats a string for each up front, and stable-sorts the pairs by absolute error, largest first. It then prints the first kNotesNamed and a count of the rest. The selection and ordering are a property of the PitchPlan, not of warning output, so I am moving them onto the plan as a query that takes the cent limit and returns the offending (sample, key) pairs, worst first. Returning keys rather than strings lets any caller look up the choice again. The warning loop then formats only the notes it actually names, fetching error_cents through plan.choices.at on the returned key. The "more notes" count still uses the size of the list.

The new plan method has to keep the exact semantics: a strict greater-than against the absolute error, and a stable order so ties keep the map's key order. I'll also drop the octave example from the comment, since it describes the error magnitudes and not the rule. A test should pin down that a note exactly at the limit is excluded, that positive and negative errors sort together by size, and that ties keep key order.